Stored product settings are read and written by passing raw name strings such as "DBIP" around the code. A typo in a name fails silently, and key and section names are scattered across many files. I want each stored setting addressed in one checked place. The server-address save in Form11 should follow this as well.

Right now Form11::save puts the edited address into DBIP and calls writeProductValue with a literal "DBIP" name from modReg. A nonzero return shows the AddressNotSaved box. StartupSteps::readServerAddress reads the same value back with its own literal. Nothing ties the two spellings together, and the same is true for the SMTP, archive, importer and link values elsewhere. I am moving every caller onto a typed Setting enumeration through a Settings facade. The section for each entry, such as "Reports" for the version and "Archive" for pending archives, then lives with the entry and not at each call site. A shared header of string constants would be a smaller step, but it still leaves the section pairing to every caller.

For this form the change is only to swap the include and call Settings::write with Setting::DBIP. The return convention stays the same, with nonzero meaning failure, so the message box logic does not change. Other modReg users still need a search so that none are left behind. A test should check that saving an address and then running readServerAddress gives back the same text.